The entry-by-entry INI section tests check "a file with no value changes keeps its exact bytes" with only one hand-written case. That leaves the property untested for the richer inputs: comments, duplicates, CRLF and repeated section names. Every case in the table should show that writing the same entries a second time leaves the file exactly as it is.

The table in ReadAndLeaveTheBytesOfEntryByEntry pairs an input file, a list of entries to write and the expected bytes afterwards. One row, "[S]\nA = \"1\"\n" with A set to ` "1"` and B emptied, exists only to show that an unchanged file stays byte-for-byte the same. The comment on the later rows also calls the line without "=" "the conversion's table", which reads oddly and does not say what those rows cover. I want the no-change guarantee to hold for every row. The plan is that the conversion runs twice, probably in the table's loop: once to reach the expected output, and again on that output, which must then not change. That makes the lone hand-written row redundant, so I drop it and do not keep two ways of checking the same thing.

The comment above the comment-preserving and second-section rows then needs to say that re-running the table is where the unchanged-file case now lives. The loop body probably needs to feed each expected output back in and compare the bytes. I still need to check that the CRLF rows and the duplicate "1=dup" row really come out the same on a second pass. Otherwise the second run would expose a normalisation I have not accounted for.